In the filter grid, typing a bad key into a value cell can show two warnings for one mistake. Examples are a character that is not allowed, a non-digit in a numeric column, or any key before a compare type is chosen. The key check shows its warning box, and then a second box with the same kind of message follows. The user should see exactly one warning for each bad keystroke, while warnings for values committed in other ways still appear.

FilterGridKeyUp checks each keystroke in a value cell. If no compare type is set, if PressedKey is in invalidCharacters, or if a numeric column gets a non-digit, it calls m_host.showWarning directly. While that modal box is up, the cell editor loses focus and commits its text. The commit goes through valueIsAcceptable, which finds the same problem and queues its own warning with QTimer::singleShot(0, ...). That queued call is there so no message box runs the event loop under an editor that is closing. So once the first box is dismissed, the second one fires, and the user sees the mistake twice.

I don't want to remove the warning from valueIsAcceptable, because it covers commits that never go through the key path. Removing the key-time warnings would lose the immediate feedback. A cheaper fix is to let valueIsAcceptable know it is running inside a key warning. I'll put the three showWarning calls into a small wrapper that sets a member flag, shows the box, then clears the flag. When the flag is set, valueIsAcceptable still returns false, so the bad value is still refused, but it queues no message. The flag needs a declaration in the header, initialised to false. The empty-value early return in valueIsAcceptable comes before the flag check, so empty commits behave the same.

A test should type an invalid character into a text column and a letter into a numeric column, and check that showWarning runs once each time and that the commit is refused. It should also check that committing a bad value outside a key warning still shows the deferred warning.